The shrinking-file test in the reader tests cannot do its job. When a large file shrinks under its piece view, the program is meant to read the lost bytes as zeros and raise an I/O error rather than die. Under the test library, that process-ending path is what gets exercised instead. The test should check the program's real behaviour.

The test TstLettore::fileCheSiAccorcia shrinks a file while a piece still views it. Reading past the new end raises SIGBUS. In the program, a SIGBUS handler, which is probably host::gestoreFinestre, turns the lost bytes into zeros so the reader can report an I/O error. While a test runs, though, the test library installs its own crash handler, and that handler replaces the SIGBUS disposition. So the fault is treated as a crash, and the behaviour the test describes is never reached.

I'll install the program's handler for SIGBUS with sigaction at the start of this one test. I'll use SA_SIGINFO and an empty mask, since the handler takes the siginfo form. I'll check the return value with QCOMPARE, save the previous action, and restore it with a qScopeGuard so other tests keep the library's crash reporting. Scoping it to this test is better than changing the setup for the whole test binary. I'll include csignal. Afterwards the test should pin down that the zeros are read and an I/O error is raised for each resta row.